When a large game file changes on the CDN, the updater downloads all of it again, even if most of its bytes are unchanged or a killed run already fetched part of it. Updates should fetch only the missing pieces of large changed files, and each file should be checked against a stronger hash where the CDN provides one.

Today a ResourceUpdateItem carries only the name, the local and CDN MD5, the change kind, the size, a byte range and whether the file is already on disk. Nothing downstream can learn that a file could be rebuilt from chunks, or that a SHA-256 exists for it. The comparison fills these items and the downloader consumes them, so the item is where the content index's findings have to travel. I am adding the 32-byte SHA-256 as a std::string, empty when there is no index entry, and a shared_ptr to the chunked-file assembly. The assembly is shared because the comparison prepares it and the downloader's chunk tasks and whole-file fallback all use it. Copies of the item then stay cheap, and the assembly lives on with any copy that is still held. A forward declaration avoids pulling in the assembly's header. The added <memory> include is needed for the shared_ptr.

Defaults matter here. An empty sha256 has to mean "check MD5 only", and a null chunked pointer has to mean "fetch the file whole", so existing code that builds items keeps behaving as it does now. Elsewhere, the comparison needs to fill both fields from the index, the downloader and the file writer need to hash with SHA-256 as well, and cleaning up temporaries must spare the files being rebuilt. Tests should pin down a few things. An item without an index entry verifies as before. A SHA-256 mismatch rejects the file even when the MD5 matches. A chunk that fails twice falls back to fetching the file whole.